Today the tally can only read one log file, given by exact name. On a system that rotates its logs, the period a report covers is spread over the current file and older ones, some of them gzip-compressed, so half the traffic goes uncounted unless someone joins and unpacks the files by hand. I want the log name to accept * and ? in its last component, and every matching file to be read, plain or gzip, in the order its contents run. The reading should still be parallel and give the same totals as reading line by line. A damaged file should be reported by name, with the reason.

Right now `ReadLogInChunks` takes one open `ReadOnlyFile` and its size and splits it into `chunk_count` chunks. Threads take these by index from a shared atomic counter. Each `ThreadPart` records, across the chunks it read, whether anything failed, the lowest chunk index in which the log ended (`ended_in`), the last chunk index in which it took a line, and the end position if it read the last chunk. Afterwards I compare those indices to decide whether some thread read past a 0x1A byte. If one did, or if the byte total reaches `kExactDoubleLimit`, the whole log is re-read alone. `TakeOutUnlistedAreas` then re-reads that single file up to `end`.

None of that survives several files. A chunk index means one file's chunk, and "ended in chunk i" has to mean the end of that file only, not the end of the log. A 0x1A in an old rotated file must not stop the next file from counting. Gzip files cannot be split: `TextReader` will get `OpenGzip`, and on such a reader `Seek` fails. Treating each file separately and running the existing routine once per file would work, but it would leave threads idle on small files and force a serial pass over every gzip file. So I am flattening everything into one list of jobs in log order. A plain file contributes its chunks, with the last chunk's limit set to the maximum value. A gzip file contributes one job that reads to the end. Threads keep taking the next index, so each thread's jobs still arrive in log order, and the order in which its records first appear stays correct for `AddUpParts`.

The per-thread end bookkeeping moves into a `JobResult` per job. Each result is written only by the thread that read that job, so nothing needs a lock. After the join I walk the jobs in order. I clear `file_ended` whenever a job begins at offset 0, and flag `read_past_end` only when a job after the end of its own file still took lines. The rule for skipping the partial leading line also has to test `job.from != 0` instead of `i != 0`. Otherwise every file after the first would lose its first line. The reader reopens a plain file only when the job's source differs from the last one it had open. A gzip job always reopens, and it resets `open_` so that a later plain job on the plain file open before it is not mistaken for one already open. The thread count is capped at the number of jobs.

Failures now need to say which file failed and why, because a corrupt gzip is a different problem from an I/O error. The first failed job in log order supplies `failed_source`, together with `log_.failure()`. `ChunkedReading` has to carry `ends` per source, `failed_source` and `failure`. The old single-file entry points become thin wrappers, and `ReadLogInChunks` copies `ends.front()` into `end`. `TakeOutUnlistedAreas` gets a multi-source version that reads each file in turn. A plain file stops at its recorded end. A gzip file, or a source with no recorded end, reads to the maximum.

The order comes from content, not from names. Rotated names like `x.log.2.gz` sort badly. `OrderLogFiles` looks for the first line that `StampOrder` accepts within the first thousand lines of each file, because rotator notes or pieces of a long line may come first. A file with no stamp gets the maximum key and goes last, and `stable_sort` keeps name order among ties.

Tests should cover these cases. A 0x1A inside the first file must not suppress lines of the second, while a 0x1A followed by lines in the same file still falls back to reading alone. A plain file and a gzip file mixed must give the same totals as a serial read. A failure in the second file must report source index 1 with its reason. Files listed out of stamp order must be read in stamp order, with unstamped files last. A single plain file must behave as before.